The language tables name Windows font families for each window: "Arial,0" for most and "MS Sans Serif,1" for the background picture dialog. When a language is applied, that family is set on the window as given. On a Linux desktop these families usually don't exist, so Qt falls back to whatever it picks and windows can look odd or mismatched. Families the tables name should map to a sensible desktop equivalent of the same kind (sans, fixed-width or serif). A family the desktop really has should stay as it is.

Today `TMultiLang::SetFormFontName` takes the stored entry's name, converts it with `Q`, and applies it as the window's family. The exception is a window that already has that family, which is left alone so it keeps following the program's font. The character set number is ignored because Qt picks scripts per character. So "Arial" or "MS Sans Serif" is applied verbatim, and on a desktop without those fonts the result depends on Qt's fallback.

I'll add a free function, `DesktopFontFamily`, declared in the header so other code and tests can use it, and apply its result in `SetFormFontName` in place of the raw name. It keeps short lists of the tables' sans families (Arial, MS Sans Serif, Tahoma, Segoe UI and the like), fixed families (Courier New, Lucida Console, Fixedsys…) and serif families (Times New Roman, MS Serif, Times), all compared case-insensitively. Each kind maps to its DejaVu family when `QFontDatabase::hasFamily` finds it. Otherwise it uses the family Qt resolves for a font with the matching style hint and an empty family, read back through `QFontInfo`, so the result is a real installed name. An unknown name the desktop has stays as is. An empty or missing name becomes the sans default. I prefer this to relying on `QFont::setStyleHint` with the original name, because the early-return comparison in `SetFormFontName` works on family strings. Mapping first keeps that check meaningful and avoids resetting a window's font on every language change.

The interesting edge case is a desktop without DejaVu, where the hint lookup decides. Tests should pin the mapping for the names the tables actually use ("Arial", "MS Sans Serif") to a sans family. They should also show that a family the desktop has passes through, and that an empty name gets the sans default. The tables test that checks one font per language, and now 14 tables, goes with this.